When the copy check runs from the command line, its result lines only go into the dialog's result window and the log file, if one is open. Nothing reaches the console, so a scripted or unattended run shows no output. Every result line should be printed as it is produced, in order, without needing a log file.

Today `AddResult` stores each line in the ring `m_strResultLines`, which `m_nNextLine &= 31` caps at 32 slots. It also writes the line to `m_fpLog` when `m_bLogOpen` is set. The command line could read the ring afterwards, but lines would be lost once a run passes 32 results. Forcing a log file just to echo it would be clumsy. Instead I'll let the owner register a `std::function` listener through a setter, next to the existing file-system and allocator hooks. A function object lets the command-line caller capture whatever stream it prints to. The member starts empty, and `AddResult` calls it only when set, so the GUI path should not change. The header needs `<functional>`.

The listener receives the plain text, not the "\r\n"-prefixed ring entry. I'm also declaring a private `SkipRestOfFile(done, total)` helper next to `SetProgress`. It still needs a definition in the source file.

A test should register a listener and produce more than 32 lines. It should check that every line arrives once, in order, with the exact text. A run with no listener must behave as before.